The workstation's shared global data has no filter collections for instruments, accounts and clients. Code that needs to decide which instruments go into the instrument table, the exports, price files or charts, or which accounts and clients are shown, has nowhere common to look. Provide process-wide filters with sensible defaults, and have the global reset restore those defaults so that tests and the end of a run start from a clean state.

Today the global data header declares trader and session values, the error list and the various tables, and ClearGlobalData empties all of them. There is no shared filter state. I want to use the filter types from link/kwFilters.h, TIssFilter, TAccountFilter and TClientFilter, as globals next to ErrorList. Keeping a single instance of each follows how the unit already holds its other session state, so I prefer that to passing filters around. The bit meanings belong in the header as an enum of the workstation's own bit numbers, so callers stop using bare integers. The instrument filter's default is 0xFFFF3BFE: every bit is on except 0, 10, 14 and 15. An instrument without an item therefore stays out of the instrument table, totals export, price files and charts, and is in every other list. Accounts and clients default to all bits set.

The defaults have to be in place before any code reads the filters. I set IssFilter's default bits from a static initializer in the source file. ClearGlobalData then clears all three filters and sets their defaults again. Clearing alone is not enough, because a test may have changed the default bits beforehand. A test should check the default value bit by bit for an unknown instrument id, check that the account and client filters default to set bits, and then modify IssFilter, call ClearGlobalData, and confirm that the counts return to zero and the defaults come back.